The Today sheet can't really be used from the keyboard or with a screen reader. Once nothing is open for typing, arrow keys don't reach the rows. After finishing an edit started from the keyboard, focus jumps back to the sheet, so the user loses their place. The footer's Backlog and Settings buttons are bare glyphs, so a screen reader has nothing meaningful to read. Nothing says how many tasks are waiting in the backlog. Keyboard and screen-reader users should be able to move between rows, open and close them, and hear sensible names.

Right now the sheet takes StrongFocus so that keys typed while no row is open still land somewhere, and typeWithoutRow handles typing into a row from there. Anything else goes to QWidget::keyPressEvent and is lost. When an edit closes, setEditingSlot focuses the sheet, but only if the application has no focus widget or the focus is on the window itself. It never considers how the edit began. The footer buttons are PaperButtonStyle instances showing glyphs like ⚙, with tooltips but no accessible names. The sheet has no accessible name at all.

The row widgets are gaining a TabFocus policy, a focus ring, an accessible interface and key handling, so the sheet has to meet them halfway. I'm adding a focusRow(slotId) helper. It gives the row focus with Qt::TabFocusReason, because that reason is what makes the ring appear for a keyboard move. It also calls ensureWidgetVisible on the scroll area so the focused row doesn't sit off-screen. The new onFocusNeighbour callback uses it together with slotAfter and slotBefore, so rows only ask to move and the sheet decides where neighbours are. The sheet's own keyPressEvent sends plain Up or Down into the last or first row. That only applies when no row is being edited and the sheet itself has focus. I mask out KeypadModifier so numeric-keypad arrows count as plain. I rely on slotIds() never being empty, since the sheet's slots are fixed. It's worth confirming that before I call first() and last() on it.

Restoring focus after an edit is the subtle part. I don't want a mouse user who clicked a row to finish with a focus ring on that row. So beginEdit records whether the edit came from the keyboard, in m_editFromKeyboard. That is true when the current focus widget is a SlotRow whose FocusRing is shown. It is also true when the flag was already set and focus sits in a SlotField, which covers Tab moving from one keyboard-opened field to the next row. On close, setEditingSlot reads and clears the flag with std::exchange, then focuses the previous row instead of the sheet. I keep the existing guard that focus must be empty or on the window, so I never steal focus that legitimately moved elsewhere. Deriving the flag from the ring is better than inspecting the event that opened the edit. The row already clears WA_KeyboardFocusChange on mouse press, so the ring state reflects how the user is really working.

For the screen reader, the sheet gets the name "Today". The footer buttons get "Backlog" and "Settings" as accessible names. In refresh, where the backlog count is already computed for the badge, the Backlog button's accessible description becomes "1 task waiting" or "%1 tasks waiting". That way the count is heard even though the badge is purely visual.

The row's context menu now offers "Move to Backlog", so callbacksFor needs an onSendToBacklog callback. It calls m_store.sendToBacklog inside change() with UndoHistory::Kind::toBacklog, which keeps the action undoable. The header needs the new member flag, focusRow and the new callback fields. I include FocusRing and SlotField here for the checks in beginEdit.

Tests should check several behaviours. Down from a focused, idle sheet should focus the first row, and Up should focus the last. A row's neighbour callback should move focus and scroll the target into view. An edit opened from a keyboard-focused row should return focus to that row when it closes. A mouse-opened edit should return focus to the sheet. Tabbing through several fields should still restore to a row. The backlog description should follow the count, in both singular and plural. Finally, Move to Backlog should be reversible with undo.